When a file is put onto a CD2650 DOS disk image and the disk can't take it, the reason only goes to the console. Examples are an illegal character in the name, a name or extension that is too long, a full disk, a duplicate name, a full directory, no contiguous run of free blocks, or an unreadable host file. A caller such as a command arriving over the program's port gets no success or failure and no reason. The put operation should report whether it worked and, when it didn't, give the same reason text back to the caller. Scripted disk commands can then be refused with a clear reason instead of silently doing nothing.

Today `cd2650_dos_put_file` returns void. Each refusal prints its message with `con_printf` followed by a blank line and returns. `split_name` behaves the same way, returning false after printing. The checks run in a fixed order. First come the name rules: alphanumeric base, at most 8 characters and not empty, then an extension of alphanumerics or '$' of at most 4 characters. After that the host size is compared with the free bytes, then the directory is scanned for a same-named entry and a free slot. Next comes the contiguous block search, and last the host file read. The only result a caller sees is console text, so anything driving the put programmatically cannot tell success from failure.

The other DOS formats are being moved to one shape at the same time: the binbug and twin SDOS put routines return bool and take a `std::string* why`. I'll do the same here. That way the port-command layer can call every format's put uniformly and answer with an rc and the reason. `dos_refuse(why, fmt, ...)` is already used in those files with printf-style arguments and returns false, so each refusal here collapses to `return dos_refuse(why, "...")`. The message texts stay as they are: "Illegal character '%c' in filename!", "Filename is too long!", "Disk is too full!", "Not enough contiguous free blocks!", "Can't open file \"%s\" for input!", and the rest. I'm assuming `dos_refuse` still writes to the console when `why` is null, so interactive behaviour doesn't change. I should confirm that in its definition, along with whether it adds the trailing blank line the old calls printed.

I'd rather thread the reason through `split_name` than have `cd2650_dos_put_file` re-derive it. So `split_name` gains the same `why` parameter. Its other caller, `cd2650_dos_check_filename` (the rename path), passes nullptr. Rename keeps its int return and its console complaint, which is the behaviour it has now.

The success path still prints "OK." and lists the directory, then returns true. Only the refusal paths change shape. None of them touch the image before returning. The memset and memcpy into `drives[drive].image` happen only after every check, including the host read, has passed. A refused put therefore changes no disk, which is exactly what a port test will want to assert.

There are edge cases to keep in mind. When `file_size` fails, `ec` is set. The "too full" check is skipped, `needed` falls back to one block, and the later read check turns that into "Can't open file" with the path. That ordering stays as it is. The character checks report the offending character through `%c`, so the format arguments must go through `dos_refuse` correctly. The declaration in the header changes from void to bool with the new parameter. Every call site, probably a shared put dispatcher and any menu code, needs updating to pass a string or nullptr.

A test should drive this through the port on a blank CD2650 image. It should try a host file far larger than the disk, a name whose extension exceeds four characters, and a base name over eight characters. Each should get rc 10 with exactly its reason as the result. The directory listing afterwards should be identical to the one before. A valid small file should still succeed with rc 0.